The way a run is handled — which input road, how answer sets are used, whether constraint solutions stream — is decided by scattered checks on command-line flags deep in input preparation and the solve loop. It should be decided once, up front, and printed under DEBUG_EXEC, so the decision can be seen and reasoned about.

Today run builds a run_state and calls prepare_input, then solve_loop, each of which reads cmdline_params directly. prepare_input branches on PRE_GROUNDED, on pure with NMODELS == 1 and no use_cmodels, and on pure_monolithic. constraint_solutions checks run_asp_only, show_encoding_only and streams_solutions(p). answer_set_passes checks p.pure. The same policy is spread across several places, and nothing tells a debugging user which road the run took.

I build the plan in run with make_run_plan(p) and print describe(plan) when DEBUG_EXEC is set. Then I pass it by reference to prepare_input and solve_loop. It has to be mutable because the road can change after the input is read. A directive the shortcut cannot carry sends the run to the plain road. Consistency-restoring rules hand it to CR-Prolog. Those changes should print the new road too. The answer-set source may also be settled only once the ground program exists. Tests should pin down that each flag combination still takes the same road. They should also check the directive fallback and CR-Prolog hand-over, and the DEBUG_EXEC output.